Every control class in the UI layer, including TextBox, RichTextBox, ComboBox and Label, spells out its script-visible properties three times. A getProperty chain of case-insensitive name comparisons, a setProperty chain and a separate propertyNames list all have to agree. Adding or renaming a property means editing all three, and the lists can drift, for example a name that is listed but not handled. TextBox should declare each property once, with its name, getter and setter together. Lookup by name, assignment and enumeration must behave exactly as they do today.

TextBox currently overrides getProperty, setProperty and propertyNames. The getter chain compares the name with iequals against Text, MaxLength, Locked, MultiLine, PasswordChar, Alignment, SelStart, SelLength and SelText, and writes the matching member or selText() into the Value. The setter chain converts with asString, asInt or asBool and calls the matching setter. Both fall back to the Control versions for anything they don't recognise. propertyNames appends the same nine names after Control's names. Nothing enforces that these three stay in sync, and every control duplicates the same shape. That is the real problem.

The other controls are moving to a shared base, WithProperties, that takes the same (form, name, index) constructor arguments as Control. Each control supplies a static propertyTable() built from a PropertyTable<C> with chained add(name, getter, setter) calls. So I switch TextBox's base initializer and replace the three overrides with one table. The table keeps the same names in the same order as the old lists, since enumeration order is probably visible to scripts or designers. The table is a function-local static, so it is built once and doesn't depend on initialization order. Per-control lambdas like ComboBox's List handler show that odd cases can still be expressed without breaking the pattern. TextBox has none, so plain member pointers suffice.

This only works if getters for text, maxLength, locked, multiLine, passwordChar, alignment, selStart and selLength exist as const members with types the table can turn into a Value. The setters must also take types the table can convert to. setText, setPasswordChar and setSelText are currently fed asString results, and setMaxLength, setAlignment, setSelStart and setSelLength are fed asInt. The table's conversion has to match those, which still needs a look in the PropertyTable template and the header. The header also has to drop the three override declarations, declare propertyTable(), and change the base class. The table code probably needs to reach private members, so the header may also need to declare it a friend. Case-insensitive matching and the fallback to Control's own properties now live in WithProperties, and I should confirm both are kept.

Tests should pin the observable behaviour. Each of the nine names reads and writes under mixed-case spelling. SelText assignment still replaces the selection. Unknown names still fall through to Control properties such as those Control itself handles. propertyNames still returns Control's names followed by the nine TextBox names in the same order.